When a copy or move action's destination works out to empty, for example from an empty constant, the file is sent to the root folder. Such a run should instead leave the file where it is and report that the destination is empty.

Today ProcessFile hands Settings.Destination straight to MakeNewName. An empty destination probably yields a path under the root, so a copy or move puts the file there, e.g. "/a.txt". Rename is different: an empty destination there likely just keeps the name pattern's folder, so I exclude RenameType from the check. I want the refusal before MakeNewName runs, with its own message, "the destination is empty", distinct from "the destination doesn't fit the file name". That way the log says why nothing happened.

While doing this, ProcessFile gets crowded. I'll move name computation into newNameOf, which sets the error and returns nullopt. The test-run record update goes into showResult, and the list bookkeeping into keepListInStep. A nullopt then flows through the existing path: TargetText becomes the empty destination, no operation is performed, and the error is logged. The test covers both Type=0 and Type=1 with Path=%const_Target% and Target empty. It checks the exact log line "Failed to copy/move … to  the destination is empty" (two spaces, because the target is empty). It also checks that /a.txt does not exist and that the source is still in place.